The users form in the administration loses and garbles data. If two clerks edit the same user, the second one to press Ok silently overwrites the first one's save. A password with an accent or the euro sign does not reach the server intact. A new account cannot work in the administration until someone grants it rights by hand. Long or non-ASCII names can overflow the server's account fields or the full-name column. Changing the password of the account the administration itself logs on with breaks the next login without any warning. Saves should be refused clearly instead, and nothing should be lost.

Today LoadUserAccount fills the form and forgets what it read. SaveUserAccount then checks that the ident is unique and writes the row unconditionally with an update by US_ID. Whatever another clerk stored in between is lost. I want optimistic concurrency. LoadUserAccount will return the row's form columns as text, and SaveUserAccount will take that snapshot back. Inside its transaction it rereads the same columns "with lock" and compares them to the snapshot. If the row differs, is gone (Eof), or the lock or the later write hits a lock conflict, the save is refused with a Dutch message telling the clerk to cancel and reopen. I keep the column list in one constant so the load, the check and the reread cannot drift apart. NULL becomes a "\0" string so that NULL and empty text do not compare equal. After a successful write I reread the row and hand it back in the snapshot. That way a second Ok on the same open form does not trip over the clerk's own save. I prefer this to a version column because it needs no schema change.

Passwords are checked inside SetAccountPassword today, and only for length and control characters. The connection passes texts as bytes with character set NONE, while the server's account fields are Unicode. A byte above 127 therefore arrives as something other than what the clerk typed, and the password then silently fails to match. So I accept only printable ASCII, at most 255 characters. I check this up front in SaveUserAccount, and only when the password will actually be stored (not empty, not embedded), before any transaction starts. The message explains which characters the server cannot take.

The first and last names sent with "create or alter user" have the same byte problem, and the server field holds 31 characters. For the account I pass them only when they are plain text, cut to 31; otherwise I leave them out. That is better than refusing the save, because the names matter for the TBL_USERS row, not the account. The full name in US_NAME is first and last name joined. I cut it to 100 bytes without splitting a UTF-8 sequence and trim it.

New accounts currently need manual grants before they can work. After the account statement runs, I check whether the administration role exists and whether Ident already holds it (RDB$USER_PRIVILEGES, privilege 'M'). If the role exists and is not held, I grant it in the same transaction. Ident is already validated as an account name, so building that statement from it is fine. A clerk without admin option on the role gets "no grant admin option", and NoAccountRight has to classify that as a missing right too.

I also want a helper the form can call before saving. It warns when the password being changed belongs to user 1 or to the login the administration itself uses. That login comes from the first line of the logon file when UseLogonFile is set, and otherwise from the configured credentials. The warning names the file that still holds the old password. The header, the form's Ok handling (holding the snapshot, asking the question) and every caller of LoadUserAccount and SaveUserAccount probably still need adjusting.

Tests should pin down the two-clerk case: clerk A saves through his own connection while B has the form open. B's Ok must be refused in Dutch, the form must stay open, and A's values must stay whole. They should also cover names at the form's length limit, and the account fixture should work on a demonstration database with nothing granted by hand, so the role grant is exercised.